The editor tests reach their shared helpers under several different namespaces. Some use etest, some use htest, and the helpers run into one another. Pumping the message loop, taking snapshots, hosting an editor on the desktop and pointing at the offline version file should all sit in one consistent test-support namespace. Then every test file calls the same helpers the same way, and readers don't have to wonder which prefix a helper lives under.

Right now the outside-change tests call etest::pumpUntil to wait for the studio look and for the animation flag. Other tests do similar things under different names. The host tests use htest::pumpUntil, htest::pumpMessages and htest::dispatchPendingMessages. The save-dialog and menu tests use etest::DesktopHost and etest::pumpFor. The update-check tests use etest::offlineVersionFileUrl. That is two namespaces doing overlapping jobs. I'm putting the message-pump and editor-hosting helpers under a single vtest namespace. I'm also moving MessagePump.h and OfflineUpdateCheck.h under a support/ include path, so the update-check test includes them from there. htest::pumpMessages becomes vtest::pumpFor, which matches the call already used elsewhere. htest::hostWrite stays in htest for now, since it is about parameter writes rather than the message loop.

This file only needs its four pumpUntil calls renamed, with the same predicates and expectations. That includes the cross-thread automation case, where the host thread sets "studio" and the window must then show the studio bounds. The risk is compile-time, not behavioural. Any file still using etest or htest for these helpers will fail to build, so I need to check the rest of the test tree for leftover references and confirm the support headers export everything under vtest. The existing tests themselves should pin the behaviour: the same bounds checks and animation waits have to keep passing after the rename.